Giving the best-results option on the command line without a number quietly clears the league file's setting, so every round counts. That is easy to trigger by accident. The option should instead carry an explicit count that overrides the file's value, the way points already does.

Today leagueScoring merges the league file's Scoring with the command-line ScoringChoices. When the best flag is set but no value comes with it, the result's best ends up as nullopt, meaning all rounds count. The existing test pins this down with the comment "--best given without a value sets none". That is a surprising way to drop the file's setting. It also makes --best behave unlike --points, which always carries its values in given.scoring. I want --best to carry its number in given.scoring.best too, with the flag only marking that it was given. The argument parsing elsewhere probably needs to require a value for --best, and that still needs checking.

The override test should then set given.scoring.best to 1 with the flag on and expect scoring.best to equal 1. The same test should keep points coming from the command line and fastestLap staying at the file's 2. Together these pin that only the options actually given replace the file's values.